When a pavement value is out of range, the command-line option check and the fleet-file field check each have to work out which value is at fault. Today they do this by checking each value against a made-up partner value. The checks should instead take the real strength or modulus and the real thickness together. They should still name the exact option or field that is wrong, and give the same explanation everywhere.

Right now readPavementOptions calls flexiblepavementproblem or rigidpavementproblem twice. The first call checks the strength or modulus with a harmless partner: 0 for flexible and 1 for rigid. The second checks the thickness with a partner of 1. The point is that the refusal can name either firstName or "thickness". The fleet loader's valueProblem uses the same trick. This relies on the partner values never failing on their own. It also means the real pair is never checked together, so a rule that depends on both values would be missed. The checkers return only a sentence, so no caller can tell which value the problem belongs to.

I'm moving these checks into evaluation/pavementrange.h. The new checkers return an optional PavementProblem that holds the sentence and a PavementValue tag (First or Thickness), and the option check and the fleet loader branch on that tag. The other callers are the evaluation panel and pavementrecordproblem, which only need the sentence. Comments that name the old functions need updating. A test should give a bad thickness with a good first value, and the reverse. It should check that the refusal names the right option or field, and that the sentence matches what the panel shows.